Today a mixed relaxation frees GLPK's per-thread environment unconditionally when it finishes. Any other GLPK problem still open on that thread, such as one the relaxation's caller or the relaxation itself holds, is destroyed with it. Worker threads should still keep nothing of GLPK between plans, but the environment should outlive every current user of it.

Right now SolveMixedRelaxation holds a small guard whose destructor calls glp_free_env. Since GLPK keeps one environment per thread and every problem object lives in it, that call kills any problem still alive on the thread, not only the relaxation's. It works only while nothing else touches GLPK around a relaxation, and it gets in the way of a relaxation keeping a problem of its own for a while. The fix is to count users per thread rather than pick one owner. I am adding a non-copyable share type to the guard header. Each user of GLPK holds one, and the environment is freed when the last share goes. The relaxation then takes a share in place of its guard. The same share can also answer Alive(), meaning whether GLPK has failed since it was taken, because a failure already takes the environment and every problem with it. I think a per-thread failure count compared against failures_ fits that well.

There are some edge cases. A share dropped after a failure must not break anything when the environment is already gone. A share taken after a failure must report alive. Problem wrappers probably need to hold shares as well, and that still needs a look. Tests should check three things: an inner share going leaves a problem made under an outer share usable; the last share frees the environment; and Alive turns false after a guarded failure.